Each of our test suites that runs a loopback HTTP server builds its own copy of the same boilerplate. Each one binds to a random port on 127.0.0.1, starts a listener thread, stops it, joins it and formats URLs. The copies are already drifting. Only one of them waits until the server is actually running before going on, so a stop that comes too early can be missed. I want one shared way to run these servers so every suite behaves the same and is easy to keep up.

Right now CatalogueServer owns an httplib::Server, a std::thread and a port. Its start path calls bind_to_any_port("127.0.0.1") and spawns listen_after_bind on the thread. stop() calls server_.stop() and joins the thread if it is joinable. url() builds the address by hand. PictureServer, RecordingServer, LoopbackServer, MonitorServer and LoopbackCollector all repeat this code with small differences. Some check joinable() before joining and some don't. Only LoopbackCollector waits, with a bound, for is_running(), because a stop() that arrives before the listen loop has started would otherwise be missed.

I'll give every suite a shared helper that handles start, stop, port and url, and have each server class hold one. Each class keeps a server_ reference to the helper's routes() so its existing route registrations and settings such as set_keep_alive_max_count stay as they are. That reference only works if it is declared after the helper member, so the order of the members matters. Wherever the old code waited for the loop, the helper's start() has to do the same wait, and stop() should be safe to call twice. In CatalogueServer, stop() still releases the requests it is holding before it stops the server. A test should check that a server stopped right after start shuts down cleanly, and that url() points at the bound port.